When a port's lock file exists but holds no process number, the panel's explanation for the failed open says it was "left by process 0, which no longer runs". That is misleading. It should say the lock names no process, explain that a program ended while taking the port, and still give the removal command.

Today describeOpenFailure treats every StaleLock the same way. It always prints "left by process" followed by diagnosis.holder.pid, so an empty lock file gets reported as process 0, and process 0 is not a real holder. The case is real: a panel killed between creating its lock file and writing its pid leaves exactly such a file. The tests' own kill() teardown is one way that happens, and it could leave a half-made lock for the next test on the same pseudo-terminal number. So I want teardown to end panels with SIGTERM first, through a shared helper, and to kill only if the panel does not exit.

In the message I branch on holder.pid > 0 rather than adding a separate failure kind. The remedy is the same either way: rm or sudo rm depending on lockOwnedByUs, then choose the port again. Only the clause about the process differs. In the existing stale-lock test I write an empty lock file at the same path and pin the full text. That text must include the "which names no process: a program ended while taking the port" wording and the 'rm' command for a lock we own. Afterwards I remove the file so other tests are not affected.